The Connect window builds its whole menu bar, block list, buttons, progress bar and trace pane as soon as it is constructed, even in sessions that never open it. Its controls should be made only when first needed, behaving exactly as before once shown.

Today the constructor calls buildWindow straight away. That creates every control and seeds the engine's block index from ComboBox1, and the constructor then wires the trace signals to Memo1 and calls showDisplay. So constructing TDownloadf pays for widgets that may never appear. I want build to run on first show, by overriding setVisible, or when the trace is asked for. It must return early if MainMenu1 already exists, so it only runs once.

The difficulty is state that changes before any control exists. The block index lives in block_ and is pushed to the engine from the constructor. The combo's handler keeps block_ current. The Port check goes through showPortChecked, which remembers it in portChecked_, so portLost no longer touches Port1 directly. Trace visibility goes in traceShown_. FastTransfer starts from driver_->fast(). The trace connections move into build, because Memo1 does not exist before then. showDisplay probably belongs in build too; that needs a look. Tests that look up children must show and hide the dialog first, and a test should check that a block chosen or a port lost before the first show is reflected afterwards.